Adding new readings to an export file that already exists is done by reading the whole old file into memory and then writing it out again with the new readings on the end. Large files are refused or reread in full on every export. The old file's line ends can also change, because its text is normalised first. What is wanted is for the export to look only at the old file's end to find its last reading, then add just the later readings after it, in the file's own line-end style. Everything already in the file must stay byte for byte as it is.

Today `AppendNewReadings` takes the whole existing text as a mutable string. It treats the line holding the text's last ":" as the last timed line and parses its stamp with `StampOf`, the text before the first ",". It returns false when that stamp is invalid. Otherwise it walks the new readings, and at the first line strictly later by `IsLater` it appends that line and everything after it into the string. That design needs the entire old file read and normalised to LF before it can do anything. The caller then probably rewrites the file from that string, so size limits, NUL checks and line-end conversion all touch data the export should leave alone.

I want to split the job so the file side can be handled from its end. Finding the last reading and appending will belong to the code that opens the existing file for appending and reads back from its end; it is not a question for a string function. What stays here are two pure pieces. `ReadingTimeOf` becomes public so that reader can parse the last line it finds. A function returns a view into `readings` from the first line strictly later than a given time to the end, whatever the later lines' times. I return a view, not an appended string, so the caller can write those bytes once, with the file's line ends. An invalid `last` yields empty, as the old false did. The line loop must handle a final line with no "\n": `find` gives npos, `substr` clamps, and the loop then stops. Empty input yields empty.

The header needs the `DateTimeValue` include. The caller in the export code drops its whole-file reader and merge logic. The line-end helpers learn to keep a file's style and to join after a last line with no line end. Tests should check the start at the first strictly later reading, ties not counting, an unreadable last stamp, and a last timed line lying far before the file's end.